Recurring timed events whose UTC start falls on a different calendar day than their local start land on the wrong days in Outlook. For example, a rule "second Tuesday" starting 15:00 UTC is 02:00 Wednesday in Sydney. Outlook keeps the Tuesday mask or day 12, so occurrences drift off the event's own start. The weekdays and month day should follow the start's local date when written to Outlook and move back to UTC when read out, so both sides agree.

Today ReadSeries and WriteRecurrence hand the pattern straight between VC_RRULE and Outlook's RecurrencePattern. The rule's BYDAY and BYMONTHDAY are meant against the UTC start, but Outlook counts in local days. Whenever the local date differs from the UTC date, the day mask and day of month are off by one day. The fix is to work out that shift from the event's local start. Converting it to UTC and comparing dates gives -1, 0 or 1. On write I move the pattern by that shift, and on read I move it by the negative. So ReadSeries needs the local start as a new parameter, and its caller in EventToCollection has to pass event.GetStart(). WriteRecurrence can read Start and the all-day flag from the event, which is why its contract now says both must be set first. All-day series are dates, not instants, so they stay unshifted.

Edge cases: rotating the seven-bit day mask has to wrap, so Saturday wraps to Sunday and back. A day of the month pushed before the 1st becomes the last day (-1), and one pushed past the 31st becomes the 1st. Non-positive days are left alone. If the UTC conversion fails, the shift is 0. The test sets the zone to Sydney and writes a 2TU rule and a BYMONTHDAY=12 rule starting 15:00 UTC. It checks that Outlook holds Wednesday and day 13, and that reading back gives BYDAY=2TU again.